Saving a setting when the settings file is garbled deletes the whole file and parses it an extra time first. Saving should simply go through, with the file written anew in good order from whatever can still be read, so nothing readable is thrown away.

Right now `Settings::setValue` opens the file once only to check `status()`. If that is `FormatError`, it removes the file with `QFile::remove`, then opens it again and writes. The comment assumes nothing in a garbled file can be read. That assumption is probably too strong, because QSettings reads what it can parse. The removal therefore likely drops entries that were still usable, and it costs an extra parse and a file deletion on every save over a bad file.

I will open the file once and set the value, and let QSettings write the file anew from what it read. The `QFile` include goes with the removal. A comment should explain why a garbled file needs no special case. A test should write over a garbled file, then read the new value back and confirm the file's status is no longer a format error. The reading side for garbage bytes should keep falling back to its defaults.